If code makes a new strong reference to an object whose reference count has already reached zero, for example from its destructor or from something the destructor calls, the object briefly comes back to life and is then freed twice. This fails silently today. Checked builds should stop at that retain with a message that explains the mistake and how to fix it.

Today `Object::retain()` does a relaxed `fetch_add` on `refCount_` and discards the result. `release()` deletes the object when its `fetch_sub` returns 1. After that point, the count sits at 0 while the destructor runs. If anything wraps `this` in a `Ref` during that time, the count goes 0→1→0 and a second delete follows. The fix is to keep the value `fetch_add` returns and assert through `FOUNDATION_DEBUG_CHECK` that it was not 0. The message should also tell the caller to pass a plain pointer or reference instead. The variable is `[[maybe_unused]]` because the check probably compiles away in unchecked builds, and then the retain path costs nothing extra.

Legitimate paths must not trip the check. The weak-reference `lock` gets its strong count from `lockedTarget()`, which probably increments only when the count is nonzero. It then takes over that count without calling `retain()`, so it is unaffected. I am spelling that hand-off as `Ref<T>::adoptRetained` to make "already retained" explicit. That follows the `Ref` changes elsewhere, where call sites such as `String::empty()` and `Null::null()` are now wrapped in `Ref(...)`. Tests should cover three things: a retain from inside a destructor hits the check in checked builds, ordinary retain and release still balance, and `lock()` on a live object does not fire the check.